Sound cues misbehave when the audio setup changes while the game runs. If there is no output at the first cue, the game stays silent for the whole run, even after the sound server comes back or a headset is plugged in. A cue loaded for an output that has since gone can hang when played. Also, a huge file put in a cue's place gets loaded and held in memory for the whole run. Cues should follow the current default output, and oversized cue files should be skipped so that cue is silent.

Today `HasAudio()` asks `QMediaDevices::audioOutputs()` once and caches the answer in `hasAudio_`. So a missing output at the first cue silences every later cue. Each `QSoundEffect` is also created with no device given and kept in `effects_` for good, so it stays bound to whatever output existed when it loaded. If that output vanishes or stops being the default, playing the kept effect can block waiting on it. My plan is to look up `QMediaDevices::defaultAudioOutput()` on every `Play`. When `hasAudio_` is set by the caller it still decides. When it is empty, a null device means silence for this cue only. I'll construct each effect with that device, and if a cached effect's `audioDevice()` differs from the current output, or its status is `Error`, I reset it. Dropping the caching and the private `HasAudio` is simpler than adding invalidation logic to them.

For size, I check the `QFileInfo` once for both `isFile()` and a limit, `MaxCueBytes` (2 MiB), declared public in the header so tests can use it. Anything strictly larger is refused before any device lookup. The header comments need updating to say the output is asked at every cue. A test should make a sparse file one byte over the limit and confirm it stays silent. It should then shrink the file back to the cue's real size and confirm it sounds, which also shows the too-large file was never cached.